The code has two ways of saying whether an operation worked. Operations that return a value give back Result<T>, which is tested with ok() and carries a message. Operations with nothing to return, such as preparing the database, taking a backup or removing a user account, give back a separate Status with an ok field. Callers and tests have to remember which one they hold. I want every outcome reported through one form, so the value and no-value cases read the same, are checked the same way and keep their current messages.

Today PrepareDatabase, BackupDatabaseTo, BackupDatabaseFileTo and UserAccounts::remove return Status. It is built with Status::refuse or Status::success, read through the ok member and its message. Next to these, functions like UserAccounts::save and DefaultBackupPath return Result<qint64> and Result<QString>. Those are tested with operator bool or ok() and also carry message. The backup form already mixes the two: it turns a failed Result<QString> into a Status by hand before calling showOutcome. Nothing about the behaviour is wrong. The cost is two near-identical vocabularies and the conversions between them.

I plan to fold the no-value case into Result<void> rather than keep Status as an alias or add ok() to Status. An alias would leave two names for one idea. Result<void> should offer the same refuse and success factories, and success should still take an optional message. PrepareDatabase depends on that, because it returns the joined migration warnings as its message on success. The backup tests also expect "数据备份成功" on a good run. The worker in TSysBackUpForm makes a shared Result<void> before the thread fills it in, so Result<void> must be default-constructible. Whatever state that default gives is overwritten before anyone reads it.

Everywhere that reads .ok has to switch to .ok(): showOutcome and the schema and backup tests. Any other Status user in the project still needs a search. The tests should show that every message survives unchanged. That covers the refusal texts starting with "数据备份失败" or containing "不存在", the PrepareDatabase result on an up-to-date file and after reopening, and the duplicate-number upgrade still reporting success.